The whole-game test table for the game model is hard to read and maintain. Each case spreads over nine or ten lines, with a cheating flag, a vector of message strings and three separate stored counters. It runs as a parameterised suite that needs a custom printer and a name-mangling lambda. Adding a case means filling in many positional fields that are easy to mix up.

I want each game to read in a line or two: the moves, the messages shown, the dots, the counters and the outcome. The suite should still pin down the same scores and behaviour.

Right now every entry in Games carries a cheating bool, a std::vector<std::string> of messages, a dots string, and separate played, won and highScore strings. The test is a TEST_P over WholeGames. It sets game.settings.cheating from the flag, plays the moves, and compares the messages vector. It checks dots only when the expected string is non-empty. It then reads GamesPlayed, GamesWon and HighScore1 one by one through Stored. To make the listing readable there is a PrintTo overload and an INSTANTIATE_TEST_SUITE_P naming lambda that turns non-alphanumerics into underscores. The result is that a table of a dozen games fills well over a hundred lines, and most of them are commas and booleans.

The root of the bulk is that every field is its own positional slot, and most hold the same default. Only one case turns cheating on. The three counters are always read together. Messages are usually one or two fixed texts. So I fold each group into a single string.

Cheating becomes a move. The PlayedGame helper gains a "C" step that sets settings.cheating, so the one case that needs it writes "C y xyz! =garden". The C step comes before the move that meets the non-word. The other cases start with cheating off, as before.

Messages become one string, with each shown text preceded by "|". The constants Won, WonEarly, Wrong, Abort and Reveal then carry their own leading bar, and two messages are simply concatenated, as in Wrong + WonEarly. The bar also makes an empty list distinct from one empty message. The counters become "played won best" joined by spaces, through a Counters helper on PlayedGame. The old Stored helpers in this fixture and in the settings-store test can then go.

I considered keeping the parameterised suite and only shrinking the struct. The printer and the name lambda exist only to make gtest listings legible, though. A plain loop with SCOPED_TRACE(expected.name) gives the same pinpointing on failure with far less machinery. The cost is that the cases are no longer separately filterable, which is acceptable for a table this size.

There is one behavioural edge: the dots check is no longer skipped when the expected dots are empty. For the cases with "" expected (the wrong-solution-only game, the early win after a wrong guess, the abandoned game and the kept game), Dots() must actually return an empty string. That seems right, since no line has been evaluated or the board is fresh after New Game. It is still a stricter check than before, and I need to watch that those cases still pass.

The test should pin down exactly what the table pins down today, unchanged:
- the scores in the charge comments, e.g. GARDEN300500, GARDEN415000 and GARDEN397200;
- the played and won counts, including "0 0 ??????0" when No is answered to the abort question;
- the message sequences and outcomes for each game.

The arithmetic comments move above their entries so the rows stay short.